When the message-box layout test fails, it only reports "the prompt is cut". That message covers two unrelated problems: the text not fitting the label, and the label sticking out of the box. A maintainer should be able to tell which one broke without reproducing the failure by hand.

Right now one QVERIFY2 checks three things together. The first two are whether the word-wrapped bounding rectangle of the label text, measured with the label's font metrics at the contents width, fits inside the label's contentsRect in width and in height. The third is whether box.rect() contains label->geometry(). All three fail with the same text, "the prompt is cut". The first two really are about the prompt being cut. The third is a layout question: the label is placed outside the dialog.

I'm splitting the third check into its own plain QVERIFY. Qt then prints the failing expression, so a failure says exactly which check broke. I'm keeping the message on the text-fit check because it still describes that case correctly. I'm not adding a separate message for the containment check, because the expression reads clearly on its own. The checks after it, that the box fits in the screen's available geometry and the window frame condition, stay as they are. The test still covers the same cases. Only the failure report changes.